The pipeline now takes a spam check pool beside its link-check options, so this pipeline test fixture no longer fits the new interface. The fixture should give the pipeline a pool of its own and end that pool at teardown. That way no spam check work outlives the test's runtime threads.

The fixture starts run_pipeline with the events bus, the database, the receiver and one checker::Options whose timeout is 2000 ms. The pipeline's last argument now appears to take options together with a spam check pool; the other capture-path test passes {slow, nullptr}. I want this fixture to use a real spam::CheckPool rather than nullptr, so the spam step probably runs here. I hold it as a member shared_ptr, made in the initializer, so it exists before SetUp spawns the pipeline, and I pass {fast, spam_}.

At teardown, the current order is: drop the sender, wait up to 20 s for the pipeline future, reset the work guard, join the threads. I call spam_->stop() after the pipeline finishes and before the work guard and threads go. This matches Core::shutdown, which stops spam checks while the runtime is still alive. A test should pin down that the fixture tears down cleanly with the pool stopped after the pipeline has ended.